The main-window tests address form controls by raw Chinese designer labels such as "编辑框1", "按钮2", "按钮1" and "编辑框8". These strings say nothing about what each control does, and they are easy to mistype. If a label changes, every test that spells it must be found and edited by hand. The open-address tests and the save tests should refer to the address field, the open button, the save button and the script box by one shared, meaningful name. Each test should keep checking exactly the same behavior it checks today.

Today the open-address tests call window().setControlText, window().controlText and click with literal strings. "编辑框1" is the address box and "按钮2" triggers the load. The save tests do the same with "按钮1" for save and "编辑框8" for the script text. Nothing ties these literals to the application's own idea of which control is which. A typo like "编辑框7" would compile and only fail at runtime, probably with a confusing lookup failure rather than a clear message. The same labels are probably also spelled out inside the application's form setup, which still needs a look.

I want a single header that both the app and the tests can include, holding named constants for these controls in an app::controls namespace. In each test file I'll add a short alias, controls, so the calls stay readable: controls::kAddressField, controls::kOpenButton, controls::kSaveButton and controls::kScriptBox. I could write per-fixture helpers like openAddress(), but that hides the click-and-wait sequence the tests deliberately spell out, and it doesn't help other call sites. Shared constants also let the production form code use the same names. The constants have to work with the existing setControlText, controlText and click signatures, so their type must convert to whatever those take. A string-view-like constant of the same UTF-8 text should probably do, but I need to check the fixture's parameter types.

No test logic changes. The assertions stay as they are: the URL gets an http:// prefix when the scheme is missing, the request line reaches the fixture server, the address box keeps its text, local files load, an empty address leaves the window visible, and the script box keeps its text after saving. Any leftover literal label in other test files should be converted too, so none remain. The existing tests passing unchanged is the check that each constant maps to the same control as before.